Two ports of the camera simulator's command line each read options and words in their own way. This one has its own parser inside the camsim program. I want one shared reader that both use, so they cannot drift apart. The behaviour people rely on has to stay as it is: options anywhere, "--" ending them, values given either as the next word or after '=', and clear usage errors. The corners that the program-level tests never reach need direct tests.

Today camsim's main file has a private Parse. It walks argv from index 2 and treats any word shorter than two characters or lacking a leading "--" as a plain word, so "-" is a word. A bare "--" switches options off, and "--help" sets help. For any other option it splits the name at the first '=', so "--root=x=y" yields "x=y". A flag matches only when there is no inline value. A valued option takes the next argv entry when there is no '='. A missing or empty value gives "--NAME needs a value", and anything else gives "unknown option" followed by the whole word. I am moving this into a shared cli module that both ports call. It works on a vector of strings, so the caller passes the words after the command, not argv and an offset. It takes an OptionSet instead of two separate name lists.

The shared reader needs one new switch: whether "--" ends options. With the switch off, "--" stays as a word and later options, "--help" included, are still read. The other port probably needs this, but I should confirm that before relying on it.

The unit test should pin each of these: words and options mixed in one list; "-" kept as a word; after "--", things like "--root=x" and "--help" kept as words with help left false; with the switch off, "--" kept and "x=y" split only once; "--root" at the end and "--root=" both failing with the needs-a-value message; a flag given "=1" rejected with the full word in the message; and an unknown option named as typed.